In the helix window, typing a sequence into the residue grid is awkward. When the window opens, the current cell is not the first residue cell, so the first keystrokes do not land where the user expects. Also, Space does not move on to the next cell, so a user cannot type a run like "Ser Thr" naturally and has to press Tab between residues. The window should open with the first residue cell current, and Space should end a cell and move to the next one, just as Tab does. Then residues can be typed straight in.

Column 0 of FResidues holds the row's label and is wide (at least 76 pixels). The residue cells start at column 1, which is 30 wide. The TmWin_Helix constructor lays the window out, blanks the pictures and enables the entries, but it never picks a current cell. Typing right after the window opens therefore does not start in the first residue cell. The fix for that is small: in the constructor, call FResidues->setCurrentCell(0, 1) before BlankPictures(). I will pin it in OpensWithItsRowOptionsAndBlankPictures by checking FResidues->Col() is 1.

The Space key is the larger part. The grid's editor probably treats Space as ordinary text. I want it to commit the cell and advance, the way Tab does, so it should share Tab's path and not get a separate commit routine. Residue names never hold a space, so taking over the key costs nothing. Wherever the editor's key handling lives, it needs a look. A leading or doubled space is an edge case I should probably handle so it does not leave a stray blank cell.

The test in TypedResiduesAreCloseUpAndDrawn sets the current cell to row 0, column 9. It sends the keys "Ser", Space, "Thr", Return to the focus widget, then clicks FExec. Execution already closes the gaps up. The row should read Ala, Leu, Lys, Glu, Ser, Thr and then a blank. FTo should become 6, and both the wheel and the net pictures should hold 6 spots. The Glu label stays at wheel spot 3. Separately, the command line's helix action gains a case for input made only of end groups, such as "Ac-OH". It should report "No residues have been entered."